In the built-in script tree, moving through the scripts with the arrow keys pops up each script's settings, as if each one had been clicked. Keyboard users should be able to browse the list freely. The settings should come up only when they press Space on a script, which is the keyboard's version of a click.

Right now BuiltInTree::keyPressEvent records the current item before passing the key to QTreeWidget. It emits pressed() whenever the current item changes, or when Space is pressed on it. Every arrow step, Home, End or type-ahead jump therefore counts as a click and brings up the settings page. I'll stop comparing against the previous item. Instead I'll emit only when the key is Space or Qt::Key_Select and an item is current. I'll also require no modifiers other than the keypad one, so that Ctrl+Space, which the tree may use to toggle selection, and Shift+Space don't open settings.

The signal's doc comment in the header has to match the new behaviour. The keyboard-only test currently expects the settings to appear just from typing "Scroll". It should now press Space before expecting the notebook to show.